The status box of the automated production window gets a new text from the reading thread at every step of each box, only milliseconds apart. Each update wakes the window's thread and relays out and repaints the box, even for texts nobody can see. Only the latest text should be shown, shortly after it arrives, while the window's own messages still appear at once.

Today setProgresso hands every text to the user-interface thread through noThreadUI, which calls edtprogresso->setText. The reading thread calls it several times per box, so the window's thread is woken, and the status box laid out and repainted, for texts that last less than a couple of screen frames. I want to coalesce these. Under a mutex, the reading thread stores only the latest text, and it posts to the UI thread only when nothing is already pending. That post starts a short single-shot timer, and when the timer fires, aplicaProgresso takes whatever text is newest. So a burst costs one wake-up and one repaint.

The window's own messages, such as "Parado" and "Aguardando iniciar o processo...", must go through mostraProgresso and not a bare setText. That way they clear the pending flag and stop the timer, and a late thread text can't overwrite them. Calls to setProgresso made on the UI thread go straight to mostraProgresso. A test should check that a burst ends with the last text shown, and that a direct message after a burst survives the timer firing.